Nearly every test in the panel session chain suite begins with the same two lines: it builds a SessionHarness, and most of them then call startAndIdentify(). The ReadOut fixture repeats this setup by hand as well. The duplication hides what each test actually checks, and every new test copies it again. I want the tests to get a fresh harness, or an already-identified one, from a shared fixture. Test bodies should start at the part that matters. What every chain test checks must stay the same.

Right now every chain test is a plain TEST in the PanelSessionChains suite. Each one declares a local SessionHarness h. Most then call h.startAndIdentify() before doing anything else. A few set h.firmware first and only then identify, because the firmware the harness reports during identification decides which chain shape comes out. Those are PanelInformation, the modem read and write tests, and the backup-server variants. WriteAcknowledgementsReachTheAckListener also has to identify later, since it installs its AckRecorder with setWriteAckListener before start. The ReadOut fixture derives from ::testing::Test, owns its own harness, and calls startAndIdentify in SetUp before clearing h.reported and setting up the memory blocks.

The harness header is the natural place for two gtest fixtures. The first, SessionFixture, holds a protected SessionHarness h and nothing else. The second, IdentifiedSessionFixture, derives from it and calls h.startAndIdentify() in SetUp. Because the member keeps the name h, the test bodies need no edits beyond deleting the boilerplate. The header now needs to include gtest itself. The sibling session test file is being moved onto the same fixtures, so both suites share one definition and don't each grow their own.

Each test goes onto one of the two fixtures depending on whether it has to do anything before identification. Tests that set firmware or attach a listener first use the plain fixture and keep their own startAndIdentify call. Every other test uses the identified fixture. I considered a single fixture with a flag or a helper method, but two small classes say the intent in the test declaration itself, and SetUp runs before the body, which is exactly the ordering the identified tests rely on. ReadOut can then derive from IdentifiedSessionFixture. Its SetUp has to call the base SetUp first so the identity exchange happens before h.reported is cleared. Otherwise the clear would run too early and the identity events would leak into the read-out's expectations.

I'll add short local aliases, Chains and IdentifiedChains, for the two fixtures. This keeps the TEST_F lines readable, and the name of the alias the test uses also serves as the gtest suite name. The suite is no longer called PanelSessionChains. Any test filter or CI selection that matches on that name probably needs checking. The gtest suite name now comes from the alias, and the two aliases produce two suite names where there was one.

Some edge cases need care. BadRepliesAreAnsweredWithTheSameFrameOnceTheLineIsQuiet, in the sibling file, carried an inline comment on the identify call. That comment has to survive as a standalone line. In RequestedChainsStartFromTheirOwnCounters, the explanatory comment stays at the top of the body while the harness lines around it go. ModemReadShortPathBeforeFirmware208 sets h.firmware before identifying, so it must stay on the plain fixture with its explicit call.

No new tests are needed. The existing expectations on frame codes, events and accepted replies must pass unchanged, and that is the evidence the refactor didn't alter behaviour. The ReadOut tests matter most here, because they would catch a mistake in the SetUp ordering through their event lists.